The simulated audio world stamps every buffer with the exact host time of its first frame. Real devices are not that precise: their timestamps wander around the true time while the samples stay where they are. The capture side is being taught to follow a device's clock from these stamps instead of trusting each one. To test that, a simulated device needs to be able to produce stamps with configurable jitter. The jitter must be reproducible per device, so that tests are deterministic, and it must never move the audio itself.

Today `prepareTick` computes the tick's `firstFrameNs` from the stream's position and rate against its clock device. It then sets `hostTimeNs` straight from `hostTimeForNs(firstFrameNs)`. Every stamp is therefore perfect, and nothing in the simulation can exercise a consumer that smooths noisy stamps. The consumers now track a device clock's trend, keep it while paused, and derive a conversion ratio from it. The simulation has to offer realistic imprecision, or those paths go untested.

I'll add a `timestampJitterMs` option to the device config. When it is positive, I offset the stamp by a uniform draw in plus or minus that many milliseconds, converted to nanoseconds. I leave `firstFrameNs`, `dueNs` and the frame content untouched: only the reported host time moves. The jitter belongs to the clock device, not to the stream's own device, because it is the clock that does the stamping. So `clock` in `prepareTick` becomes non-const, since drawing from its engine mutates it. By the time the jitter is drawn, `delivering` has been checked, and that check already dereferences `clock`, so using it there is no new risk.

For determinism, each device gets its own random engine, `stampJitter`, on the `Device` struct. I seed it in `addDeviceUnlocked` from an FNV-1a hash of the device uid, with an empty uid when the uid is absent. I choose a hash of the uid over a global seed or the AudioObjectID because the ids depend on allocation order. A uid-derived seed gives the same sequence for the same device, however the world was assembled. Devices without a uid all share one seed, which is acceptable for tests. The config field and the engine member still need adding in the header, presumably with a `<random>` include.

A test should pin down a few things. With jitter set, `hostTimeNs` differs from `hostTimeForNs(firstFrameNs)` by no more than the configured amount. Two worlds built with the same uid produce identical stamp sequences. A zero or negative setting leaves stamps exact. Finally, the capture path's recorded times should stay close to the true capture times, despite the noise.